When a command from the page runs for a long time, such as installing the runtime, the desktop window cannot show progress. The command only answers once, when it finishes. The page needs to hear events while the command is still running. Those events must arrive in order and before the command's final reply. Only the application's own page should receive them. Separately, when the user closes the window, a long command keeps running and the process cannot exit. Closing the window should tell the running command to give up so the application can quit promptly.

Right now run_window builds the BridgeEndpoint from the page origin, the launch key, the dispatch function, the app handle, the worker and the probe flag. Commands run on the SerialWorker, and the only thing that reaches the page is a reply posted back. There is no path for a command to push anything to the page while it is running. On shutdown, the app handle is shut down, stop_work runs and the worker is stopped, but nothing tells a command already running through the endpoint to cancel. An installation would therefore keep the worker busy.

I plan to give the endpoint an event poster. The poster hops to the GTK thread through the app's UiThread with run_and_wait rather than posting fire-and-forget. Blocking the worker until the script has been handed to WebKit keeps one command's events in order and ahead of its reply, so the page never sees "done" before the last progress event. The delivery itself checks that the window still exists and that the view's current URI starts with page_origin. A closed window or a page that has navigated elsewhere gets nothing. The JavaScript text comes from desktop_event_script in the shared desktop_events header, so other platforms can build the same script. One case to watch is the lambda capturing state, ui and page_origin by reference. That is fine only because the endpoint is stopped and the worker joined before run_window returns.

In the shutdown sequence I call state.endpoint->stop() after the app shuts down and before the worker stops, so the running command sees its cancel flag and returns. The endpoint tests should pin two things. First, a command's events are posted before its reply, and in the order emitted. Second, a command run after stop() sees the cancel hook set.